The surface already clears itself with the background colour its parent sets through the palette, but a number printed on it with ImprimeNombre still probably comes out in a fixed dark ink and ignores the palette's text colour. A parent that sets both background and text colours should get printed numbers in its text colour, with no dark pixels left on the surface.

The existing test only checks the background: it sets QPalette::Base, draws a line, calls Efface and counts pixels of that colour. Efface already honours the palette, so the background half works. ImprimeNombre probably paints in a hard-coded dark pen, or the painter's default, instead of QPalette::Text. A parent that themes the panel then gets a coloured background with black digits on it. The fix belongs where ImprimeNombre sets up its painter: read the text colour from the palette, just as Efface reads Base. I would not add a separate colour setter, because the palette is already the channel the parent uses and keeps both colours in one place. Antialiased glyph edges blend the text colour with the background, which is worth keeping in mind when checking pixels.

I widen the existing test into one that covers both colours rather than writing a second one. The surface grows to 60 by 20 so a four-digit number fits, so the background count becomes 1200. After setting a fixed font and printing 4888, the test needs at least one pixel exactly in the text colour, and BoiteSombre must return an empty rectangle. That second check pins down that no default dark ink leaks into the output.